The instalment tracking list has a "Makbuz" button, but it does not produce a real receipt for the selected instalment. Today it checks that a receipt is allowed and then just prints the list. Users need a proper "TAHSİLAT MAKBUZU" for the current instalment once it has been paid. It should be previewed by default, and it should also be possible to send it to the other report outputs. This matches how receipts already work elsewhere, such as on the finance movement list.

Right now `makbuz()` takes the current record, bails out if it is empty, and calls `TaksitTakip(db()).makbuzKontrol(SATIS_NO, SIRANO)` inside `guard`. If that passes, it calls `runPrint()`, and `runPrint()` prints the list window itself, not a receipt. So the validation is there but no document for the instalment is ever made. I want the slot to build a receipt model for the sale number and instalment sequence. That should be a `TaksitMakbuzu::olustur(db(), satisNo, siraNo)` returning a `ReportModel`, and the result goes to `ReportOutput::send` with the form name "TFormTaksitTakip" and report name "Makbuz". This mirrors what `TFormFinansHrkBr::makbuzYazdir` now does. The check for whether the instalment is paid has to live in the builder, which throws, and `guard` reports the error. I should confirm that the old `makbuzKontrol` logic ends up there and is not lost.

`makbuz` gains an output parameter with a default of "Önizleme", so callers and tests can pick a destination. That breaks the button helper, because it takes a pointer to a `void ()` member and the new signature no longer fits. I am making the helper's slot parameter `auto` and wrapping makbuz in a lambda `[this] { makbuz(); }`. The other two buttons can stay as member pointers. The header gets the new declaration and a comment. The includes for `TaksitMakbuzu` and `ReportOutput` are needed, and the demo setup probably needs instalment data so there is something to print.

A test should check a few things. An empty selection does nothing. An unpaid instalment produces an error and no output. A paid instalment sends a model carrying the right sale and instalment through the requested output, not through the list print.